The sample loops now get a baseline build and an AVX2 build, and one is chosen at run time. The fast math helpers they call are only marked `inline`: the sine/cosine by turns, asin and exp2 approximations, floor, and their two-lane SSE2 forms. The compiler may leave them as out-of-line calls built for the baseline, so the AVX2 loop would still run baseline code at its hottest points and pay a call per sample. These helpers should be compiled into every version of each loop that uses them, on every supported compiler, with results unchanged.

This header holds the fast approximations that the modulation engine calls per sample or per block. They are plancher, sinCosTour with sinTour and cosTour, asinRapide and exp2Rapide, their small Taylor and rational pieces (cosinusReste, sinusReste, expReste, numerateurAsin, denominateurAsin, tete), and the SSE2 pair versions (sinCosTourPaire, asinPaire, exp2Paire, with plancherPaire and charger). Every one of them is plain `inline`, which lets the definition sit in a header but does not force the code into the caller. The compiler is free to emit one out-of-line copy and call it.

That freedom used to be harmless. With the shared Avx2 header moving from target_clones to an explicit `target("avx2")` attribute on the loop bodies, chosen at run time by avx2Disponible, it becomes a problem. A helper that stays out of line is compiled once, for the baseline. The AVX2 version of a loop would then call baseline code for exactly the trigonometry and exponentials that dominate its cost, and pay the call besides. The Avx2 header now states the rule: what a sample loop calls is inlined into both of its versions. It supplies SIRVANE_EN_LIGNE for that, defined as always_inline plus inline on the GCC/Clang branch. The MSVC branch still needs a look to confirm it maps to the forced-inline form.

So I replace `inline` with SIRVANE_EN_LIGNE on every function in this file, including the tiny polynomial helpers. If sinCosTour is forced inline but sinusReste is not, the chain can still break one level down. This header must then include the Avx2 header itself rather than rely on include order in each translation unit. The filter and Hilbert headers get the same treatment, and MoteurModulation::avancerPhase is marked too. The alternative the old code suggested, cloning each helper with target_clones, is not an option: the Avx2 header's own comment rules out loader-resolved functions because a Windows module does not have them. Cloning would also keep the call overhead.

Some things stay as they are. The `tables` object and the constexpr constants are data, not code, and need nothing. The `[[nodiscard]]` attributes remain ahead of the macro. The maths does not change at all: the polynomials, the bounds (|x| < 2^52 in plancher, 1000 in exp2Rapide, the asin split) and the SSE2 sequences are untouched. The AVX2 build uses no fused multiply-adds, so forcing these into an AVX2 caller should not change rounding. Forced inlining across targets works here because the baseline is a subset of AVX2. I still need to check that the non-x86 branch of the Avx2 header defines the macro, since the scalar functions in this file are built everywhere.

Code size grows, since sinCosTour and exp2Rapide are now copied into each caller in each version. MoteurModulation now also calls sinCosTour from calculerCoefficients for the equal-power pan and the wet/dry mix, replacing std::cos and std::sin. I accept that growth as the price of running each loop on one instruction set throughout.

A test should check that the baseline and AVX2 paths produce bit-identical output for the same input block. It should cover a modulation run that exercises sinCosTourPaire, asinPaire and exp2Paire. It should also confirm that the helpers' values stay where they were: sinCosTour against std::sin and std::cos of 2 pi x, and exp2Rapide against std::exp2 within its stated couple of ulp. Every target, MSVC included, has to build with the macro resolving.